When the command-line converter writes an output file that another program has locked, it should fail with the exit status for a failed run. It should print the file-level sharing-violation message naming the file, not the dialog's "SHARE.EXE" text, and it should leave the existing document untouched.

Right now the CLI conversion test covers a full disk and a read failure. It checks that the old a.xml keeps its contents ("old") and that b.xml still gets written. Nothing covers an output that is held open by another program. Opening /mem/a.xml with EWOULDBLOCK probably maps to a sharing violation. The shared error table seems to carry two wordings for that: one from the dialog, which mentions SHARE.EXE, and one from the file layer. The CLI has no dialog context, so it should report "a.xml へのｱｸｾｽ中に共有違反が発生しました。" The mapping from that errno to the message text still needs a look to be sure the CLI goes through the file-failure path.

I'll add to the existing full-disk test. Using FailingPosixCalls::FailOpenOf on /mem/a.xml, I run RunCli with a.mem. The test should pin three things: the status is kExitFailed, stderr is exactly that message followed by a newline, and a.xml still reads "old". A test with only EAGAIN would cover the same case on platforms where EAGAIN and EWOULDBLOCK are the same value.